When a view is animated from one frame to another, the display draws it once where it starts. After that it stops redrawing, because nothing else marks the window as changed while the move runs. The window stays frozen at an early position and never shows the view where it ends up. Animated views should keep being drawn frame after frame until they arrive. Once they have arrived, drawing should stop.

Today Display::drawFrame renders the key window and then always clears dirty_. It depends on outside work, such as input or layout, to set the window dirty again. An animation started with animateFrameFrom moves the view over time, but nothing in that move marks the window changed. After the first pump, later pumps find nothing dirty and skip drawing, so the shown pixels keep whatever frame caught the view. The fix I want lives in drawFrame. I take the clock's time before drawing, and after drawing I walk the window's views with forEachView, asking each one isMoving(drawnAt). I then set dirty_ from that answer instead of false. I use the time the frame was drawn at, so the decision matches what the frame actually shows.

One frame drawn after the move ends will see no moving views, and that frame leaves dirty_ false. So the final resting position is always drawn once before idling. The file needs to include View.h.

The test animates a box over 300 ms. It pumps once at the start, then at 150 ms, then at 350 ms, which is past the end. It checks that isMoving is now false and that the shown pixels equal a fresh render. One more pump must leave framesDrawn unchanged.